When a private group's ID, or a private's home group, is picked from its drop-down and the rules accept it, any message the rules return is never shown. The public group's ID choice does show it. All three choices should show the message either way, and go back on refusal.

Today CPrivateGroupView::OnIdChanged calls SetValue with "pid". On success it stores m_idSelection, refreshes the tree entry and returns before ShowRuleMessage. CPrivateView::OnHomeGroupChanged does the same with "home_grp" and m_homeSelection, but refreshes nothing. So an accepted choice drops msgId and style, and any note the rules attach is lost. CPublicGroupView::OnIdChanged shows the message in both cases. Each handler copies the same steps: set, store on success, and on refusal reset the combo under a QSignalBlocker.

I'll move those steps into one CContactItemView helper: set the value, store the held index only when taken, always show the rule message, and on refusal reset the combo to the held index with signals blocked so the handler doesn't run again. It returns whether the choice was taken, so the private group view can still refresh its tree entry only on success. The public group view keeps its behaviour, and QSignalBlocker now has to be included where the helper lives. A test should pin down that an accepted choice shows the rules' message and updates the held index. It should also check that a refused choice restores the old index without firing the handler again, and that RefreshTreeEntry runs only when the choice is taken.